Facilities each build their own "plugin:group|command" error text by hand and receive a request type that carries the group and command separately. Error messages for unsupported commands should use the full command name consistently across all facilities, including deep-link. Each facility should still dispatch on the command within its own group.

Today DeepLinkFacility::handle takes a PluginRequest and compares r.command against "get_current". On a mismatch it rejects with a string it assembles itself: "plugin:deep-link|" plus the command. The log, notification and updater facilities do the same with their own hard-coded prefixes, so the format is copied in several places and could drift. The shared facility header is dropping PluginRequest in favour of Call, which comes from shell/call.hpp. Going by the header comment, call.group_command() is the command within the group and call.command is the full name meant for error texts. The app, log, notification and updater facilities are all moving to reject with quoted_command(call.command).

I am switching this handler to Call and dispatching on group_command(). The rejection becomes quoted_command(call.command) + " is not supported", which matches the log, notification and updater facilities. The exact wording of the error probably changes from the old hand-built prefix, so I need to check any tests or page code that match on it. The resolve paths stay as they are: null when there is no current link, otherwise a one-element array. A test should pin the get_current answer both with and without a current link. It should also pin the rejection text for an unknown command.